The main menu, like other screens and dialogs, works out which button was pressed by comparing an untyped sender pointer against each of its button members in turn. I want each button's choice identified by name, so the menu's handler can tell them apart reliably and stays easy to extend as buttons are added.

Right now the menu's Notify takes a void* and runs a chain of pointer comparisons against quitButton, optionsButton, profileButton, then bonusButton, classicButton, speedButton and the rest. The handler is tied to member addresses, and anything untyped can reach it. I'll switch to OnCommand(Gadget&) and give MainMenu a private enum class of commands, starting at 1, covering Quit through HighScores. The constructor maps each button to its command, and the handler reads it back and switches on it. This is the same move the other screens and dialogs are making.

The handler has two stages, and that shape stays. Quit, Options and Profile return early. Then the resume, difficulty and tutorial state is reset, and a second switch starts the game modes. Bonus still needs the bonusShown check. Classic and Speed share a branch. The first switch needs a default case so the mode commands fall through. A test should show that every button still reaches its old action, and that Bonus does nothing while hidden.